Several test files each keep their own private helper that lists the names in a folder, skipping "." and "..", and returns them sorted. The copies differ slightly: one compares whole strings, another tests characters by hand, and elsewhere filesystem iterators count entries instead. The ReadFull pipe test also sits in a test file unrelated to the file I/O it exercises. I want one shared folder-listing helper in the test support library that every test uses. The read_full test should live beside the other file tests. Behaviour and assertions must stay the same.

In this test file a local `names_in` opens the folder with `opendir` and reads every entry. It drops "." and ".." by comparing each name against those strings, sorts the rest, and returns them. That is why `<dirent.h>` and `<algorithm>` are included here. Tests for OpenInput, Replacement, Destination and RemoveOnInterrupt use it to show that nothing stray is left in the scratch folder: no spool file, no half-written replacement, no created-then-abandoned destination.

Another test file keeps a near-identical copy, and its "." test is subtler. It keeps a name when the first character isn't '.', or when the second is neither NUL nor '.'. So it also drops names like "..x" and any other name starting with "..". The copies already disagree on edge cases, and a third test file counts entries with `std::filesystem::directory_iterator` and `std::distance`. The shared testkit is the right home. It already provides `read_file`, `write_file` and `ScratchDir`, so a `testkit::names_in` fits there. I'm taking the stricter form that excludes exactly "." and "..", as this file already does. None of the asserted folders hold dot-names, so no test changes meaning.

I could leave each copy alone and only fix the odd one. But the point of these assertions is "exactly these names and nothing else", and one definition makes that claim uniform. It also lets the tmpfs tests compare full name lists instead of counts, which produces a better failure message. A failing sorted list shows which unexpected file appeared; a count of 2 versus 1 doesn't.

Edge cases: if `opendir` fails, the helper returns an empty list instead of crashing, because the loop condition checks the handle first. The shared version should keep that, so a missing folder shows up as a mismatch, not a segfault. Sorting stays in the helper, because the expected vectors are written in sorted order ("f", "fifo"; "link", "t"; "forgotten", "other"). One thing to watch in the RemoveOnInterrupt test: the call runs in the parent after `waitpid`, not in the forked child, so using a library function there adds no risk of calling unsafe functions after fork.

While I'm here, the `ReadFull` test that writes "abc" and "de" into a pipe belongs with the file tests. It checks `read_full` across short reads, the short read that stops at end of file, the zero at end of file, and `EBADF` on fd -1. It moves into this file unchanged, beside `OpenFailuresReturnErrno`. This file already has `cli::File` and `cli::write_all`. It needs `<string>`, which is present, plus `pipe` from `<unistd.h>`, which I probably get through includes I'm keeping but should confirm.

The other updates: drop the local helper and its now-unneeded includes here and in the other test file. Add `<dirent.h>` to the testkit source and declare `names_in` in the testkit header. Switch every call site to `testkit::names_in`. For the tests I need to check that the moved ReadFull test still passes as it did, and that each folder assertion still names exactly the expected entries. A quick sanity check would be leaving a stray file in a scratch folder and seeing the assertion list it by name.